kavro-decode can only print a log's reads as JSON lines, a summary, or both. Users who want to see what the viewer would have recorded from a log have no way to get that track. The decoder should be able to emit the viewer's track as a GPX 1.1 document, with the same points, times and segments, so a log can be turned into a GPX file.

Today the argument loop in main takes --summary-only and --no-summary, which set print to PrintSummary or PrintReads. Anything else that starts like an option goes to BadArguments with "unknown option". To get GPX I add a third choice that sets print to PrintGpx. I don't want to write a second GPX formatter in the decoder, because the output is meant to match what the viewer records. So the real work goes in DecodeLog. There the viewer's track recorder gets a sink that writes to out, the viewer's own file writing is turned off, and when there are no points an empty document is still printed. That last part means an empty log still gives valid GPX.

In this file I only add the parsing branch, plus the help and usage text so users can find the option. --gpx replaces the JSON output instead of adding to it. The help text should say so, and it should show the redirect-to-file example. Tests should check that the output begins with the XML declaration, ends with the closing tags, has segment breaks where the viewer would put them, and is an empty document when nothing moved.